Every monitoring tick in the health check service copies the completion it was given. The monitor binds a service's whole status into that completion, so each round copies all of that data once per service. After the initial setup, a tick should not copy the completion again, so the cost of a round does not grow with what the caller bound.

Today `Monitoring` holds its `Completion` by value. `runDueTicks` copies it before calling `tick`, because the completion may stop or replace that same monitoring. `tick` passes it on to `check`, which takes it by value. From there it moves into a `Waiting` in `m_line` and then into `send`'s reply handler. The result is at least one full copy of the caller's functor per service per round. I plan to hold the completion in a `std::shared_ptr<const Completion>`. Copying that only bumps a refcount, and it still keeps the functor alive if the monitoring is removed while a tick runs. A reference alone would not be enough, because stopping the monitoring would leave it dangling.

`startMonitoring` wraps the completion once. It has to stop using `completion` after moving it into the pointer, so its first probe should go through the shared one. The public `check` keeps its signature and wraps there. The queuing logic moves into an `enqueue` that takes the shared pointer, and the call sites dereference it. A test should count copies of a completion functor across several rounds and expect no new ones after start.